When the audio stream is interleaved into the H.264/AAC transport stream, audio that arrives shortly before the first video keyframe is still muxed. Its PTS is the audio time minus the starting time, so it comes out negative and wraps to a huge value at the far end of the TS clock. Players see one sample stamped far in the future. Every audio sample from before the stream's start should be discarded, and only audio from the keyframe onward should reach the mux. That keeps every PTS on the timeline.

Today interleave_audio shifts each audio timestamp by time_offset and stops at the first sample newer than the video frame. It drops a sample only when two things hold: the video frame is the start frame (video_ts == state->startTS), and the audio is more than 1000 ticks before startTS. So a sample 500 ticks early passes and is muxed with PTS (uint32_t)-500. The existing consumer test even expects that value. The condition also applies only on the first dequeue, so an early sample still queued for a later read would go through with a wrapped PTS.

Making the 1000 tolerance smaller would just move the edge, because any sample before startTS gives a negative PTS. I want the rule to be "ats is before startTS", tested with a signed difference, (int32_t)(ats - state->startTS) < 0. That form handles wraparound of the 32-bit counter the same way the newer-than-video check already does. It applies on every dequeue, not only at the start frame. A sample exactly at startTS gives 0, which is not negative, so it is kept with PTS 0. A dropped sample still bumps state->seq2, as the old path did, so the queue position moves past it.

The test needs to change. The 500-early sample is now dropped too, so I add one at exactly the keyframe time. The first audio entry should then be 'A' with PTS 0, and seq2 should be 3 after three samples are consumed. The later read should still mux the +1000 sample with PTS 1000. A final loop over mux_log should check that no PTS is at or above 0x80000000, so a wrapped stamp cannot slip back in.